The raw loopback client used by the server and chat-link tests has grown more surface than the tests need. It exposes its local port and raw descriptor, lets every read and close check take its own timeout, and spreads small routines across more lines than they need. That extra surface makes the helper harder to read and keeps unused paths alive that nobody exercises. I want the helper cut down to what the tests actually call: connect, send, receive up to a size, detect that the server closed, close and reset. Each wait should use one fixed limit of five seconds.

Today `RawClient` opens a blocking IPv4 socket and returns early if `socket` fails. It can set a receive buffer size, connect to the given port and close on failure. Beyond that it offers `localPort` through `getsockname`, `descriptor`, and `receive` and `peerClosed` with a `timeoutMs` parameter that defaults to 5000. The destructor is out of line and only calls `close`. As far as I can tell the remaining tests only use the defaults. The tests that probably needed the port or descriptor, such as the vanished-client check on accepted sockets, are being folded into other tests or dropped. So the extra parameters and accessors are dead weight, and I want to remove them rather than keep them "just in case".

I'll make the five-second wait a constant inside both loops and drop the timeout parameters. `localPort` and `descriptor` go away, and the destructor moves inline into the class. Once nothing calls `ntohs`, the `netinet/in.h` include can go too. `arpa/inet.h` stays for whatever the constructor still uses to build `sockaddr_in`. `send` keeps its loop but becomes a `for`. In `receive` and `peerClosed` I'll hoist the chunk buffer out of the loop and put the `pollfd` in the loop header, so the loop ends on poll timeout or error without a separate break. `peerClosed` then needs an explicit `return false` after the loop, replacing the old early return inside an infinite loop. Reusing one `pollfd` across iterations is fine because `poll` rewrites `revents` on every call. Capping `recv` at 4096 matches the chunk size.

The one behavioural edge is the early return when `socket` fails. Without it, `connect` and, when a receive buffer size is given, `setsockopt` run on -1, both fail, and the connect failure path calls `close`. `isValid` stays false as long as `close` tolerates a negative descriptor and leaves it negative. I still need to look at `close` and `reset` to confirm that. `peerClosed` keeps the same meaning. It returns true on end of stream or `ECONNRESET`, returns false on any other error, keeps reading and dropping data on `EAGAIN`, and returns false after five seconds of silence.

The header comments have to change to match: fixed five-second waits, and a note on why a small receive buffer matters. Every caller that passed a timeout or used the removed accessors needs checking across the test sources. For tests, the existing ones should pin the behaviour down. The echo comparisons prove that `receive` still collects exactly the requested bytes. The leaving and abort tests prove that `peerClosed` still sees a server-side close and still times out to false when nothing comes.